When a player has been held inside the level for a few seconds and no clear spot is found near his body, the server log says he was "spawned again". That wording is misleading: he is only moved back to his side's spawn spot, and it is no new life. The line also gives no position, while the other release case does name the spot. The log should name the spot he is moved to in both cases, and it should make clear that he keeps his life, so the log can be trusted.

In Server::ReleaseHeldPlayer, when no clear spot turns up near the body, the player gets a spot from ChooseSpawnSpot. The comment there already says the release is no new life, no shot and no power use. The printf still says "spawned again" and gives no coordinates. The near-spot branch prints "moved to (" followed by the position. The test only matches that prefix for the near case and the old fixed sentence for the far case, so it never checks that the named spot is where the player really ends up.

I'm rewording the far-spot line to say he is moved to a spawn spot (%.2f, %.2f, %.2f) and keeps his life, passing spot->x, y and z as doubles. I'm keeping the same %.2f format the near case probably uses, so both lines read alike. I'm not moving this into a shared helper, because the two sentences differ enough that a plain printf in each branch stays clearer.

In the test I'm turning each expected line into a format string and filling it with snprintf from client.state.position after the Tick. The 200-char buffer is enough for these lines. This pins down three things: the logged coordinates match the position the client actually has, the near case prints the full line ending in a newline, and the far case carries the new wording. Rounding to two decimals matches what the server prints, provided the near-case message really uses %.2f, which I should confirm in the server code. The test needs cstdio for snprintf.